Rewriting files whose tag grows is slow inside a batch. Each copy's write-back only begins at the group's flush, so the disk sits idle while later files are prepared, and then everything is written at once. The disk should start writing each finished copy right away, so the flush before the renames mostly finds the work already done.

This must not cost correctness. Any write-back failure of a copy, including one that happens before the copy is handed to the batch, must still keep that copy from replacing its file and must name the file in the batch's error. A batch should also stop holding one open descriptor per waiting copy.

Today the rewrite writes the copy, closes it and calls DeferCopyPlacement. That function opens the copy again read-only and keeps that descriptor in TCopy. PlaceGroup then runs syncfs through the first kept descriptor it meets on each file system. This works only because nothing reaches the disk before that reopen. A syncfs reports the file system's write-back errors since the descriptor was opened. If I start write-back early with sync_file_range, a failure could land before the reopen and be silently missed. Each waiting copy also holds a descriptor, up to the 64-file bound.

My plan is for the writer to duplicate the copy's descriptor with F_DUPFD_CLOEXEC before closing it, after the write and the early write-back call. That duplicate comes from a descriptor opened when the copy was created, so its syncfs covers every write-back of that copy. DeferCopyPlacement takes this descriptor, and the batch always closes it. The batch keeps one descriptor per file system, the one from the group's first copy there, in a map from device to descriptor. This is enough because copies are written one after another under the tag lock, so later copies' write-back follows that open. TCopy then needs no descriptor. PlaceGroup runs syncfs once per map entry and closes it. A copy whose file system has no entry is treated as EIO, dropped rather than placed unflushed. PlaceOne no longer closes a copy descriptor.

On the caller's side, a failed duplicate makes the copy path fail, and the duplicate is closed when closing the copy failed. The header comment and the DeferCopyPlacement contract need rewording. I keep the group bounds of 64 files and 256 MB. Tests should pin down that a write-back error on a copy leaves its file untouched and named in the error, that no descriptors leak when placement is or is not deferred, and that a group spanning two file systems flushes each one.